Firmware versions and format words come out in several slightly different hex forms depending on where they are printed: service failure messages, the image loader's check-word error, the command-line info and flash output, and the firmware dialog. The command-line form does not even keep the value to 16 bits. Every place should show such a word the same way, as in "0x0206", so users and logs see one consistent form.

In the firmware update service, the FileFormat failure builds its detail with a file-local hex4 that prints "0x%04X" of the value masked with 0xFFFF. The firmware file loader has an identical private copy for its check-word message. The CLI has hexVersion, which uses the same format but does not mask, so a value wider than 16 bits, or a negative m_version cast to unsigned, prints more than four digits. The GUI builds the same text with Qt's arg and toUpper. These are four spellings of one idea, and one of them already disagrees. I am putting a single hexWordText(unsigned) next to fixedText in NumberText, keeping the masking and the 8-byte buffer, which is enough once the value is masked. That header is plain std and usable from service, settings, CLI and GUI alike. A Qt helper would not suit the service or the CLI, and leaving the copies means they drift again.

Here I drop hex4, include NumberText and call the new function for both words in the format-word message, whose text stays as it was. NumberText.cpp needs <cstdio>. The CLI flash check probably also moves to checkFirmwareImage so that it stops loading the file itself. Tests should pin 0x206 as "0x0206", uppercase hex letters, and a value above 0xFFFF reduced to its low 16 bits.